Reading a float from a stream reports success even when the stream ends before all four bytes arrive. A truncated or damaged stream can then pass as a valid float. A short read should fail, so callers can refuse the stream instead of using a partial value.

Today StreamReadFloat calls stream::Read for 4 bytes into the float and discards the byte count in a local named ignored. It returns whatever stream::Read returns, so a read that comes up short can still count as success. The float is then partly filled or left stale. Callers such as the tree's StreamIn rely on a failure to refuse a damaged stream whole, and this read hides the truncation from them. The neighbouring StreamReadUInt8 already goes through ReadExactly, so I use that same helper here rather than checking the count by hand. Its result is a bool, so I map it to kRTSuccess or kRTFailure.

Readers built on this one, probably the vector reader, gain the same strictness without further edits, though that is worth checking. A test should feed a stream holding fewer than four bytes and expect failure, then feed exactly four bytes and expect success with the value read back unchanged.